When a `while` loop only reads a property, and that property's getter writes fields of the instance, the compiler keeps using field values it knew before the loop. For example, a getter that bumps `self.calls` and is read in the condition or body leaves later reads of `obj.calls` folded to the pre-loop constant, so the compiled program computes the wrong result. Assignments, method calls and property setters inside a loop are already handled. Property reads whose getters write fields should be handled the same way, including reads through `self` inside called methods.

Before a while loop, `Branches::VisitWhile` asks `CollectLoopWrites` for every name the condition and body write. It then hands that list to `LoopWrittenValues::ForgetLoopWrittenValues`, which drops values known before the loop, so the loop reads them from their variables. The collector reports member stores as "x.f" and method calls on a name as "x.m()". For a call, `AddMethodFieldWrites` walks the method body and gathers the fields it writes through `self`. For a store, `PropertySetterOf` finds a setter, and the setter's body is walked the same way. A plain read `x.p` produces no entry at all. When `p` is a property, that read runs a getter, and nothing checks whether the getter writes fields. That is the stale-value bug.

The fix follows the existing pattern. The collector reports member reads of a name with a marker suffix, "x.p?", in the same style as the "()" suffix for calls. `ForgetLoopWrittenValues` strips the marker, finds the getter, collects its field writes with `AddBodyFieldWrites`, and drops them with `DropFieldValues`. `AddBodyFieldWrites` also has to treat "self.p?" inside a method or setter body as a getter call, so a loop that calls a method which reads a property through `self` is covered too. The depth cap of 4 applies there as well.

I considered always collecting reads, but that would add an entry for nearly every member read in every loop. Most programs have no property getters, so that is wasted work. It would also push lists past `kScanLimit` into the `Seen` set sooner. So the collector takes a `memberReads` flag that defaults to false, leaving other callers of `CollectLoopWrites` unchanged. `LoopWrittenValues` exposes `WantsMemberReads`, which is true only when `Gen.State.PropertyGetters` is non-empty. `VisitWhile` must then build a named `LoopWrittenValues` so it can ask that question before collecting. The nested walk in `AddBodyFieldWrites` passes the same answer.

`PropertyGetterOf` returns null cheaply when there are no getters. It also returns null when the object's class cannot be resolved or has no getter of that name. Otherwise it resolves the method through `InstanceLookup`. Most "x.f?" entries are ordinary field reads, and `AddBodyFieldWrites` already returns at once on a null definition, so those entries cost nothing beyond the lookup. Only reads whose object is a plain `VariableExpr` are recorded, which matches how calls are recorded. Reads on chained or computed objects stay unhandled, as before. The new `MemberAccessExpr` case still walks its children, so names nested in the object expression are collected as before. I should check that assignment targets that are member accesses are handled by the store case and never reach this read case. Probably a stray "?" entry beside "x.f" does no harm anyway, since it only resolves a getter. In `ForgetLoopWrittenValues` the member name is the text between the dot and the trailing "?". I need to get that substring length right.

Any other code that parses these strings needs a look, so the new suffix does not confuse it. Where the flag is off, nothing changes, because no "?" entries are produced.

A test should define a class with a property getter that increments a counter field. It should set `obj.calls = 0` before a while loop that reads the property in its condition or body, then check that `obj.calls` after the loop reflects the real number of reads, not 0. A second case should read the property through `self` inside a method that the loop calls. A third should show that a program with no getters compiles exactly as it did before.